Cancelling a transfer to Bunny storage does not take effect while the transfer is waiting on a folder listing, an existence or modification-time check, or a folder creation. If the service is slow or silent, the user presses cancel and nothing happens until the request finishes. Cancel should end these metadata steps promptly with "Transfer cancelled", the same way it already ends uploads.

The Bunny adapter's install lambda receives a transfer::CancelRef but discards it. BunnyRemoteFiles calls exists, file_mtime, ensure_dir and list_dir on the session with no cancel flag, so their HTTP requests cannot be interrupted. The session side now takes an optional `const std::atomic<bool>*` on each of these calls and sets it on the request. file_mtime also rethrows "Transfer cancelled" when the flag is set, instead of quietly returning no time. So the adapter needs to hold the cancel and pass it through. I am giving BunnyRemoteFiles a constructor argument and storing it as cancel_. I am not setting it on the session, the way the SFTP adapter does with set_cancel, because the Bunny session methods take the flag per call and are const. That also means nothing needs resetting in a destructor.

The install lambda names the parameter and hands it to the constructor. The header for BunnyRemoteFiles probably needs the new member and constructor too, and upload probably already has its own cancel handling that should be checked. A conformance test should wrap the adapter and set the flag as each phase begins (exists, mtime, mkdir_p, list_for_walk). It should then check that the transfer ends cancelled rather than succeeding or waiting out the service.